Loading properties from thousands of small compound documents is far slower than reading those files should be. Every file in a bulk load is opened and stat'ed several times: once to judge its header, again for the lock, again when libgsf reads it through a buffered stream, and once more on every stream read to check its size. The overhead now costs more than the reading itself. Each document should be found, judged, locked and read once, from the same open file. Existing error codes and share-mode behaviour must stay as they are for small and large documents alike.

Today `CompoundDocument::Open` first asks `QFileInfo` whether the path exists and is a file. It then calls `d->Lock`, which probably opens the file again to flock it. `HeaderLooksSound` opens it a third time to pread the 512-byte header, and `OpenInfile` hands the path to libgsf's stdio input, which opens and buffers it yet again. `IsStorageFile` pays for the header check and a full `OpenInfile` too. `ReadStream` stats the path on every call to compare a stream's size with the file's. For a reader going through small documents by the thousand, all these opens and stats outweigh the bytes read. Because each step reopens the path, the file that is read is also not guaranteed to be the file that was locked.

I want one descriptor per document. I'll split the header judgement into a check on bytes, `HeaderBytesLookSound(raw, size)`, and keep the path-based `HeaderLooksSound` as a thin wrapper for its other callers. A new `OpenDocumentFile` opens with `O_NONBLOCK`, fstats the descriptor, refuses anything that is not a regular file, and records the size. `ReadDocumentFile` then judges the header and builds the libgsf infile from that same descriptor. Open will flock that descriptor with `LOCK_NB` and keep it as `lockFd` when a lock is wanted. Otherwise an owning struct closes it. The single `pread` also becomes a `ReadAt` loop that retries on `EINTR` and short reads.

How libgsf gets the bytes depends on size. Up to 1 MiB, I read the whole file in one call, judge the header from that buffer, and give it to `gsf_input_memory_new` with ownership. That is the common case for the small property-set documents. Larger documents should not be pulled into memory whole, so for those I read only the header. I then duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` it, and pass it to `gsf_input_stdio_new_FILE` with keep-open false, so libgsf closes its own copy. The original descriptor stays free to hold the lock. Simply calling `OpenInfile` after the checks would keep the extra open and the race between lock and read.

Error codes need care. A missing path used to give `STG_E_FILENOTFOUND` from `QFileInfo`. Now it comes from errno on open: `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` map to not-found, and any other failure maps to `STG_E_ACCESSDENIED`. A directory may open read-only but fails `S_ISREG`, which still gives access denied. An unreadable file opened with `STGM_SHARE_DENY_NONE` (no lock) used to fall through to the header check and give `STG_E_INVALIDHEADER`. I'll keep that result when the open is refused and no lock is wanted. I still need to look at what `d->Lock` returned for an unreadable file when a lock was wanted, to be sure that case stays the same. The writability check moves after the open but still returns access denied. A lock that cannot be taken gives `STG_E_SHAREVIOLATION`. Files shorter than the header stay invalid-header.

The size check in `ReadStream` will use a cached `fileSize` in `Private`, taken from the descriptor's fstat. `Close` must reset it, and `Commit`, which still reopens through `OpenInfile` after its rewrite, must refresh it from the rewritten file. Otherwise streams in a grown document would be refused.

A test should cover one document below the whole-read threshold and one above it, roughly 70 KB and 3 MiB. For each it should check that `IsStorageFile` accepts the file, that a writer reads its stream back, and that a second reader gets a share violation while the writer holds the file. It should then commit a new stream and read the old one from the same object, and finally reopen read-only to find both streams. The existing tests for missing, non-file and shared-read cases should keep passing unchanged.